The same UTF-8 encoder is written out by hand in several places, including the wide-string appender in this file, the upgrade log's path conversion and the upgrade code's string encoder. Those copies can drift apart and each needs its own review. We want one shared encoding routine used everywhere, with the output of each caller unchanged.

Today AppendUtf8 has two paths for each wide character. It writes some characters as a hex escape. All others go through an inline chain of branches on c < 0x80, < 0x800 and < 0x10000, writing one to four bytes through p. A shared helper that writes into a raw pointer and returns the new end fits this loop directly. It has the same branch boundaries and bit layout, so the bytes produced should not change. I am not using the appending form that checks for scalar values here. It appends to a std::string and checks validity, but this loop writes through a pre-sized pointer. Switching would change both its speed and its behaviour.

The shared routine expects at most U+10FFFF and no surrogates, and leaves that check to the caller. I still need to look at what AppendUtf8 does earlier with out-of-range or surrogate values. I also need to check the signedness of c, because it now converts to unsigned. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the escape path still fires.